The test for views that leave touch events to Qt only checks a view with touch handling already switched off. Its comment points to the case table for the default state, where the view takes touch events. That leaves the contrast unchecked in the one place that claims it. Each test should show its own claim. One view should show both states, and the table's "nothing to cancel" row should end its touch the way that claim needs.

Right now TouchEventsLeftToQtReachAButtonInsideTheView calls setTakesTouchEvents(false) before anything happens. It then taps at (10, 10) over the button and at (60, 60) beside it. It expects one click and touches of "b e". The default state, where the view takes touch events and the button should get nothing, is only covered by a comment pointing at the table above. Nothing here shows that flipping the setting changes where a tap goes. I'm turning the loop into a small tap lambda and tapping over the button first, with the default on. Then I switch touch handling off, tap over the button again and tap beside it. The click count must stay at one, so the first tap reached the view and not the button. The touches must read "b e b e": one touch from the taken touch events, one from the mouse events Qt makes. The comment gets rewritten so it states both halves itself.

In the table, the "nothing to cancel" row drives "f w p r". I'm changing it to "f w T E" with the expected "b e" unchanged. The capital tokens probably mean a touch begin and end rather than a mouse press and release, though I should check the tokenizer's letters. The row is there to show a touch that starts with none in progress. Sibling test files change too, though only the star bar test replaces a pointer to another test with a check of its own.